Pressing Escape in the puzzle window does nothing today. Only clicking the close glyph closes it. Escape should close the puzzle the same way, going through the usual "save the game?" question before the window goes away. That keeps the keyboard behaviour consistent with the mouse.

CPuzzleDlg already turns a close into a queued CloseWindow() call. Its closeEvent ignores the event and posts CloseWindow through a QueuedConnection, probably because CloseWindow asks about saving and may open a modal dialog. The dialog has no keyPressEvent of its own, so Escape reaches CAmigoloDlg's handler, and that does not close the window. I'll override keyPressEvent and handle Key_Escape by accepting the event and queuing CloseWindow exactly as closeEvent does, rather than calling close(). Going through close() would only reach the same queued CloseWindow by way of the ignored closeEvent. Calling CloseWindow directly from inside the key handler would run the save question in the middle of event delivery. Every other key still goes to CAmigoloDlg::keyPressEvent, so existing keyboard handling is unchanged.

The test creates the dialog, sends it an Escape key press, processes events and expects it to be hidden. That covers the queued path reaching CloseWindow. I still need to check that with no game in progress, which is likely right after Create(), CloseWindow hides the window without blocking on a modal question. Otherwise the test would hang.